Capturing a monitor currently re-reads and hands over the whole picture on every grab, even when only a few rows changed. That wastes copying and encoding work. Grabs should say whether the frame is whole or only certain rows changed. Application-window capture must keep working and keep reporting full frames.

The result type that `WindowSource::grab` and `end` return is being extended. Besides the status and pixel view, it gains a flag saying the frame is whole and a list of changed row ranges. The display source will fill these from damage tracking. Today every return here is a two-field brace initialiser, `{Status::ok, pixels}` and the like. With the new members those would fall back to whatever defaults the struct declares. I don't want a window frame ever read as a partial update because of a default, so every return spells out whole as true and an empty changed list. That covers the ok path, both failed paths and `end`.

I keep the window source on full frames instead of adding damage tracking to it. It reads from the window's pixmap, and it draws the pointer onto the copy only while the pointer is over the window's area. Tracking changes there would mean separate handling for the pixmap and for remapping, and I don't need that now.

For failed and ended grabs the flag hardly matters, but whole with no rows is the harmless value. The header that defines the result type and any consumer that reads it still need a look. A test should pin down that window grabs always report whole with an empty changed list.